Restoring settings at start-up should not be able to leave the program half-restored. A short or malformed "Settings.ini", or a profile file that fails to load, must not let control reactions save partial settings over the file. A refresh rate that is no usable number should not stop start-up, and a failed profile switch should not empty that profile's file.

Program's private section has only LoadLanguage, ProfileFileName and RequireDataDir as helpers. The restore logic probably sits inline in LoadSettings, where controls change while the file is still being read, so a failure part-way lets their reactions save settings taken from half-set controls. I want a RestoreSettings step that reads the first profile and parses all six lines before any control changes. It switches the reactions off through a scope guard so they come back on however the scope is left. Only a completed restore writes the file's own lines back.

Several small setters get declared here so the settings, profile and language code share them. SetProfileIndex maps anything outside the nine profiles to -1. SetProfileList stores and shows the list. The static LoadIfExists loads a file only when it exists. UpdateCpuCount, SetRefreshInterval and LanguagesDir round out the rest. Tests should pin a short file raising the list-index error with the file untouched, an out-of-range profile index, and a failed ComboBox1Change restoring the previous index. I also tidy the Options comment alignment.